The proxy server receives the configured upstream proxy as raw text and passes that text to every accepted connection. Each tunnel and plain request then has to work out again what kind of upstream it is, where to dial it and how to reach it, and the "ignore proxy certificate" setting has no single place to take effect. The upstream should be read once when the server starts and shared by all runtime threads. The ignore-certificate setting should apply to every path. Direct, invalid and unsupported upstreams must keep giving the same answers they give today.

Right now `serve` takes the upstream as `std::optional<std::string>` and passes that string by value to each per-thread `accept_loop`. From there it goes to `handle_proxy_connection` and then into the CONNECT and plain-HTTP handlers. Each of those probably parses the URL and builds its own HTTP client, or a TLS context for an https proxy, per connection. I'd like to check exactly where that happens. The result is repeated work, and decisions such as the scheme or the default port can drift apart between paths. `config.ignore_proxy_certificate` also has no single point where it is applied.

I'll parse the text once in `serve`, after the blocklist is settled and before the accept loops are spawned on the workers. The result is a shared, read-only `UpstreamHandle` built from the text and `config.ignore_proxy_certificate.value_or(false)`. Because the value never changes after it is built, sharing one pointer across threads needs no locking. I'm choosing a single object over passing several pre-parsed pieces because it keeps the HTTP client, the TLS context and the parse error together with the kind. The parameter of `serve` becomes `upstream_text`, and `accept_loop` and `handle_proxy_connection` take the handle instead of the string. The handler declarations change to match, and the connectors have to read from the handle.

Edge cases: an absent text and exactly "DIRECT" both mean direct. Lowercase "direct" and a bare host:port must become invalid while keeping their parse error. An unsupported scheme such as ftp keeps the HTTP client's error, "Unsupported proxy scheme: ftp". Shadowsocks and socks4 get no HTTP client, and only https gets a TLS context. The test should pin down, for each text, the kind, the host, the tunnel and plain-request ports, whether a client and a TLS context exist, and that the redacted form never shows the credentials.